When an aromatic system has an odd number of double-bond candidates, the Kekulé assignment in covabo first tries every candidate, which can never pair up. It then tries leaving out each removable nitrogen in turn and runs a full matching search for every one of them, even though most of those attempts are bound to fail. Systems with many such nitrogens waste effort on this. Covabo should rule out the hopeless attempts in advance, in polynomial time, and still pick exactly the same structure as it does today. The onium comment on O, S and Se also needs correcting.

Today covabo builds a candidate graph for each system and loops over attempts. Attempt 0 keeps every candidate active. Attempt t drops the removable nitrogen removable[t-1]. Each attempt calls assign_double_bonds, which pairs candidates greedily in search order, rejects an odd count, and then runs BlossomMatcher::augment from every unpaired candidate. When the candidate count is odd, attempt 0 always fails. Each later attempt does the whole greedy-plus-augment search again, and for most nitrogens that search fails after paying its full cost. No attempt is told in advance which removals can succeed.

Matching theory answers that question. With an odd count I compute one maximum matching on the full candidate graph. If it leaves more than one candidate unpaired, no single removal can give a perfect matching, so every removal attempt is doomed. If it leaves exactly one unpaired, the Gallai-Edmonds decomposition says the vertices whose removal leaves a perfectly matchable rest are the ones that an even-length alternating path joins to the unpaired vertex. That path may pass through blossoms, which count as their base's side. The blossom search in BlossomMatcher already builds this alternating tree. So I add mark_even, which runs find_path from the exposed root and copies in_tree_ for the touched vertices into a flag vector. It returns false if an augmenting path turns up, which would mean the matching was not maximum. In that case spare_candidates marks every candidate as spare and prunes nothing, so a matching defect can cost time but never drop a valid answer.

I considered running the search from each nitrogen, or caching partial matchings between attempts. One decomposition is simpler and costs one maximum matching plus one search. The greedy pairing that assign_double_bonds does inline moves into match_greedily, which returns the active count. That lets spare_candidates seed its maximum matching the same way, and assign_double_bonds keeps its parity rejection unchanged.

In the loop, an odd count starts at t = 1, and any removal whose nitrogen is not spare is skipped. Attempts still run in the same order, and every skipped attempt is one that would have failed. So the first successful attempt is the one covabo picks now, and the bonds written are identical. When no nitrogen is removable I don't build the spare table: with an odd count the loop then has no attempt to run, since it starts at 1 and stops at removable.size(). If the matching leaves two or more candidates unpaired, the table is all zeros, every attempt is skipped, and the system falls through to the existing error path just as it does when every attempt fails.

The header comment on covabo should now say that every choice is vetted in polynomial time, so no system makes the search backtrack exponentially. It should also say that a failed system keeps the bond orders it came with, repairs included. That wording is in the other file and needs to match what covabo does there. In this file I also fix the comment on keeps_single_bonds. It should name divalent neutral O, S and Se (furan, thiophene, selenophene) and their trivalent onium forms, instead of calling the onium case pyrylium-like.

Tests should cover an odd system with several removable nitrogens where only one removal allows a perfect matching, and check that covabo picks the same bonds as before. They should also cover a system where the matching leaves more than one candidate unpaired and still gets the error. A case where the spare nitrogen comes last in the removable order would show that skipping does not disturb the order of attempts.